The sensor linearization tables are fitted in long double and then stored as doubles. The transducer, though, receives every value as its own 4-byte float, whose encoder truncates. So a fitted coefficient usually reaches the device altered, and the accuracy we verify is not the accuracy the device actually delivers. Fitted coefficients should be exactly representable in the device float format. The tests should fail whenever a fitted coefficient would not survive encoding and decoding unchanged. The given rows, which are not fitted, are exempt.

Today each segment's coefficients come straight from FitMinimax in long double and are cast to double. The transducer gets them through EncodeDeviceFloat, which holds 24 significant bits and truncates. The table generator already has AsDeviceFloats and can check accuracy through that path, but the stored set itself is not made of device floats. The error we report is therefore for a polynomial the device never evaluates. The fix belongs in the fit: FitOptions gains a quantize hook. Each coefficient is rounded to the nearest device float in turn, and the coefficients after it are refitted to absorb the error. That is better than rounding all seven at the end, which would simply add unmanaged error. I also round to nearest with frexp/ldexp instead of letting the encoder truncate.

The test file has to pin this down. For every code in kCodes, every entry from index 7 onward is one of the three seven-coefficient segments. Each one should encode successfully and decode back to exactly the stored double. Given rows are exempt: code 4 entirely, and segment 0 of codes 1 and 10. Those rows are specified rather than fitted, so they are not ours to round. The first seven entries are the limits and header values. They are not checked here; whether they also need to be device floats is probably worth a separate look.

The test reuses IsGivenRow, which currently sits below the LinSetValue tests next to WorstErrors. I move it up into the anonymous namespace after kCodes so the new test can call it. I also include common/device_float.h. The test uses ASSERT_TRUE on the encoding, so an unencodable value stops that test before the optional is dereferenced. It uses EXPECT_EQ on the round trip, so every mismatching slot gets reported with its code and index.